Apostrophes typed or pasted into nurse-note text are not kept as written. The old behaviour converts them to a back-quote when saving, so "Baby's cry is strong" is stored as "Baby`s cry is strong". Other screens drop the apostrophe altogether. Notes, remarks and names such as O'Brien should be stored and shown exactly as the nurse typed them. Otherwise records are misspelled.

The nurse-notes tests currently pin the old rule. When a new note is saved, the apostrophe is stored as a back-quote, and the test expects "Baby`s cry is strong" in STATION.tbNurseNotes. When an existing note is edited and updated through cmdSaveNotes[2], the test expects "mother`s visit". Probably the apostrophe was once rewritten or stripped to keep quotes out of SQL text. The application now treats the apostrophe as ordinary text: it is typed into boxes, saved and read back unchanged. So these expectations have to move to "Baby's cry is strong" and "mother's visit". The comment describing the save test should also say the apostrophe is stored as typed, not as a back-quote. The rest of the save assertions stay as they are: IDNum, UserID, StationID, the row count, the Dayshift value and the TransDate.

The same rule runs across many screens, so the matching tests elsewhere change together. These cover remarks dialogs, diet remarks and logs, the discharge clearance text, doctor names like O'BRIEN, and search boxes that now keep "O'NEIL". Tests that typed a stray apostrophe into code fields only to show it vanishing now type plain codes. The tests here should pin that both insert and update keep a real apostrophe in the stored Notes column, byte for byte. It still needs a look that the save path binds values rather than splicing them into SQL text.